The logic for moving a dataset to a row the user picked is copied across several views: the table grid, the tree list, the lookup dialog and the data grid. The rule that an untouched new row vanishes when left, so later rows shift up by one, exists in each copy. Both models also duplicate how a column finds its field and what header it shows. Any fix to these rules has to be made in four places and can drift between them. The views should share one definition, with no change to what users see.

Today DbGrid::rowChosen, DbTreeList::nodeChosen, LookupDialog::execute and DataGrid::moveToRow each carry the same block. They take the chosen row as the target. If the dataset is editing, they note the insert position (recNo when the state is Insert, otherwise -1) and the record count, then call checkBrowseMode. If a new row was dropped and the target lay after it, they decrement the target. Then they call moveTo. DataSetModel::fieldOf and DbTreeModel::fieldOf are also identical: nullptr unless the dataset is active and the column is in range, otherwise a findField on the column's field name. The two headerData overrides pick title, then displayLabel, then field name, in the same way. Nothing is broken. The problem is that the same rule is written out four times, and it is subtle.

I'll make three free functions next to GridColumn, declared in the model header, and have every caller use them: columnField, columnTitle and moveToChosenRow. I'm choosing free functions over a shared base class because the table model derives from QAbstractTableModel and the tree model from QAbstractItemModel. LookupDialog and DataGrid aren't models at all. moveToChosenRow takes the DataSet by reference, because every caller has already checked that it is non-null. It does no error handling of its own: a refused post throws out of checkBrowseMode or moveTo, just as before. So the grid and DataGrid keep wrapping the call in guarded. The tree list keeps its own guarded lambda, with the locate branch for keyed trees in front of it. The lookup dialog keeps calling it bare, after the dialog has closed.

columnTitle takes the field as a parameter instead of looking it up. That lets each model pass its own fieldOf result, so the lookup happens once per call, as it does now. It indexes columns.at(column) without a bounds check. That matches the current headerData, which, going by the unchanged lines, probably checks the section before reaching this point.

A test should pin down the shifting rule. Insert a row at position k and leave it untouched, then choose a row after k: the dataset should land on the row the user pointed at, one index lower. Choosing a row at or before k should leave the target unchanged. A row that posts, or a dataset in edit mode rather than insert, should not shift. On headers, test the three fallbacks, including the case where the dataset is inactive and the field name is used.